The "Velk Modbus OPC Server stopped" line in the trace is not the last line the server writes. Threads can still trace while they end, for example a bus host reporting calls left running. Those lines land after the stop line, so the log looks as if work went on after the server stopped. The stop line should be the final entry, after anything the threads write as they end.

Today COpcApp::ExitInstance traces kStoppedLine first. After that it releases the instance, calls StopThreads and saves the recent-file lists, and only then calls CloseTrace. Anything a thread traces while it winds down therefore comes after the stop line. The bus host's report of calls still running is one case, and a device thread being given up on is probably another. The fix is to move the kStoppedLine trace to just before trace_.CloseTrace, after StopThreads and the recent-file save. Then every line a thread writes as it ends comes before the stop line, and nothing can reach the file afterwards.

To pin this down I give FakeComServerHost a lineAtEnd string that it traces once its queue is drained, just before it logs "ComServerThread ended". The new test sets it to a bus-host-style message, starts the app, requests termination, pumps and calls ExitInstance. It checks three things: the host's line appears in the trace, the trace ends with "> Velk Modbus OPC Server stopped\r\n", and a later velk::Trace("late") returns false because the trace is already closed. Existing tests that expect the stop line probably still pass, but their ordering assumptions need a look.